The sources follow inconsistent layouts. Some files put `&` and `*` next to the variable name and others next to the type. Some short `case` labels carry their `return` on the same line. Some lines run past the column limit, and trailing comments in struct and enum blocks don't line up. This makes reviews noisy, because unrelated whitespace churn keeps appearing next to real edits. The code needs to be brought into line with the project's configured formatting style across the console batch runner, the settings text tables and the preset tests, with no change in behaviour.

Right now the console batch entry point mixes styles. In `runConsoleBatch`, the `ConsoleRunEnvironment` brace initializer sits on one line that is longer than the column limit. The three short outcome cases in the switch over `batch::consoleRun(env)` each put `return` on the same line as the label, while the longer cases below them use separate lines. The `errorLogPaths` initializer and the `ListOptions` initializer in `loadPathArguments` are also wrapped differently from how the formatter would wrap them. Elsewhere, the text-table code and its header write `const std::string &` with the reference bound to the name, and the preset range test does the same with `Preset &p`.

I want to run the formatter over these files and keep exactly what it produces, with no hand-tuning. Hand-tuning would just drift again on the next edit. The changes are left-aligned pointers and references, case bodies on their own lines, wraps inside the column limit, and re-aligned trailing comments in `ConsoleRunEnvironment` and `ConsoleRunOutcome`. Doing this in one pass that touches nothing else keeps it easy to review and keeps it apart from any semantic work. I will not reorder switch cases, rename anything, or adjust control flow here, even where the layout draws the eye to it. Any such question belongs in its own change.

The edge cases I need to watch are places where reflowing could change meaning. That means string concatenation in `errorLogPaths`, where the `+` chain must still build the same two paths, and aggregate initializers, where the field order must stay intact. The doc comments must keep their text and only their spacing may change. No new test is needed. The existing suite, including the `PresetRange` table of breaking lambdas, should build and pass unchanged. A formatting check in the build would probably be worth adding so the style holds.